The versel run has no fixed capacities for the climate mask, a station's year lines, variables and output years, or the run's result tables. Without them it cannot check station data against limits. It needs those limits so that data beyond them stops the run with a clear run-time error rather than being mishandled.

Today this constants header in the versel namespace holds only the format cache size and the file-name and format-text lengths. Nothing names how large a station or a run may be. I am adding the limits in the same inline constexpr style, grouped by scope. The mask gets 60 entries, five calendar years of months. Per station I set 24 climate variables per output year, 416 year lines with gap years counted, 200 output years, a 100-character data line and an 80-character title. Per run I set 500 stations and 4800 matrix rows. Keeping them all in one place means the readers and the table code share one source instead of each using its own literal.

The new fail_run and stop_failed helpers give the limit checks a way out. fail_run prints "? versel run-time error:" and then each line. The readers still need a look to make sure every overflow calls one of them. Tests should cover each limit exactly at the bound and one past it. At the bound the run must go through. One past it must end with exit status -1 and the run-time error on standard error.